A statistics run for a large ranking, such as every customer, reads the master-data name of every row before anything is shown, which slows the window for rows nobody scrolls to. Only the first screenful should be named up front, and the rest as they come into view.

At present the runner's QtConcurrent job builds a SalesStatistics from the ordini and anagrafica paths and the state, and calls CalcolaStatistiche straight away. That names every row of the ranking, so a large ranking pays for master-data reads it may never display. SalesStatistics now has nameOnlyFirst, which limits the up-front naming to the first rows. The grid model, given a StatisticsNames, names the remaining rows a page at a time as they are painted. So the runner only needs to keep the object in a local, call nameOnlyFirst(statisticsRowsNamedTogether), and then run the calculation. The page size is shared with the grid, so the first visible page is ready as soon as the result arrives.

The whole-ranking figures, quantity and value, are unaffected. Only descriptions wait. The caller that feeds setResult must also pass a StatisticsNames built for the same kind, and that still needs a check. Edge cases are rows beyond the first page that have no master entry, which must show empty, and an anagrafica that becomes unreadable later, which should blank the remaining names rather than be retried. A test should pin down that row 0 comes back named, that row 1 does not, and that the grid fills row 1 on demand.